The refractive-index box rewrites what the user types. Entering "2.0" makes the box show "2", even though 2 is a valid index and is exactly what was typed. The rewrite is surprising and gets in the way of editing. The box should keep the user's own text whenever that text is a single plain number that is already in range and in use. It should still replace text that is out of range or not a number, so that it never shows an index other than the one the lesson is using.

Today `ReadIndex` reads the text with `lk::Val` and clamps the value to `kIndexMin / 1000.0` … `kIndexMax / 1000.0`. It then always returns `lk::NumStr(n)` as the text the box should show. Any spelling of a number that differs from `NumStr`'s shortest form is therefore replaced, even when the value is unchanged. "2.0" becomes "2", and so, probably, does "2.50" become "2.5". Nothing is wrong with the value. Only the round trip through `NumStr` causes the rewrite.

The fix is to return the typed text unchanged only when two things hold: the whole text is one number, and that number equals the clamped `n`. I trim the text and parse it with `std::from_chars`. I accept it only if parsing succeeds, consumes every character, and the result compares equal to `n`. In every other case I fall back to `NumStr(n)`. I keep `lk::Val` for the value itself, so how the index is read does not change. The equality test with `n` handles clamping without extra code. "9" clamps to 5, the values differ, and the box shows "5". Text like "2abc" fails the full-consumption check, and something `lk::Val` reads as 0 either fails the parse or, like "0", parses to 0, which does not equal the clamped 1; both are rewritten too. One thing to keep in mind is that `from_chars` rejects a leading "+", so "+2" is still rewritten; I think that is acceptable. When the text is kept I return the original `text`, not the trimmed copy, so any surrounding spaces stay as typed. The header comment on `IndexReading` has to say that the shown text is the typed text when it is just that number, and otherwise the shortest text of `n`.

The index-text test loop checks `w.txtN()->text().toDouble()` against the expected value, not exact text, so kept spellings like "2.0" still pass there. Any case in it that expects an exact rewrite still needs a look. While I am in that loop, I fold the separate equal-indices test into it. When `c.n == 1`, `xCur()` must be 0, because equal media give the straight diagonal. The `isfinite` check on `xCur()` adds nothing next to `PathIs`, so I drop it, and I remove the standalone `EqualIndicesGiveTheStraightDiagonal` test.

Two small test cleanups go in at the same time. The label check in the opening test can count black pixels in the 20 by 20 patch and expect more than zero. It can pass `sc.px(x)` and `sc.py(y)` straight to `PixelAt` without the float round trip. The disabled soak test builds the random plan from the environment twice. I build it once and hand the same `plan` to `RunRandomPlan` and to the seed loop, so both parts of the soak are sure to use the same settings.

Tests should pin down that "2.0" typed into the box leaves `n` at 2 and the text at "2.0". Out-of-range or non-numeric text must still be replaced by the clamped value's shortest form, and an index of 1 must still give the straight diagonal.